Two places in this code separately work out where a session keeps its subagents' files: the folder named after the transcript with ".jsonl" dropped, plus "subagents". One builds a single subagent's transcript path and the other reads all subagent metadata while recovering a session. Both copies do the same suffix check and trimming, so a future change to the layout could update one and not the other. I want that location defined once, so both always agree, with no change in behaviour.

Right now `subagent_transcript_path` checks that the transcript path ends in ".jsonl", trims it, and appends "subagents" plus the `kMetaPrefix`-prefixed agent file name. `recover_from_transcript` does its own `ends_with(".jsonl")` check, strips the suffix with `remove_suffix`, and passes `fs::path(stem) / "subagents"` to `read_subagent_meta`. Both get the same folder, but by two separate routes. I'll pull the rule into one small helper that returns an optional path: nullopt when the suffix is missing, otherwise the trimmed stem joined with "subagents". Then both callers build on it.

In `subagent_transcript_path` the helper covers the suffix check, and `is_plain_id(agentId)` still guards the file name, so for the same inputs it still returns nullopt or a path. I'm not moving the meta-prefix and file-name part into the helper, because only this caller needs it, while the helper describes the folder layout that both share. In `recover_from_transcript` the old code checked `utf8` first and only then looked at `*transcriptPath`. Now the folder is computed before the `utf8` test. I need to confirm that `transcriptPath` is always engaged at that point, probably because an early return handles the empty case. Otherwise the dereference would have to stay behind the `utf8` check. The `stable_sort` by `launchedAtMs` stays as it is.

Tests should cover these cases. A transcript like "x/abc.jsonl" gives "x/abc/subagents" for metadata and the matching agent file path from `subagent_transcript_path`. A path without ".jsonl" gives nullopt from the helper in both callers, so no metadata is read. An agent id that is not plain is still rejected.